Choosing a dictionary archive, rather than a folder, in the start-up window should lead to an import. A question comes first, then the destination step of the Import Dictionary dialog. Nothing at the program level checks this today. We need end-to-end checks for two cases. First, when the archive holds a dictionary that already sits in the projects folder, ticking Replace must swap the old copy for the new one, and the new one must then open. Second, cancelling must write nothing and give the start-up window back. Without these checks the start-up path could break unnoticed.

The archives program test drives the real program through xdotool. It has helpers to start a run, find windows, focus them, send keys and take screenshots. The one check it has now exports an archive and inspects its permissions. Nothing covers the way back in, where the program starts with an archive set as the last opened database and the user presses Start. That path runs through a question window, a two-step import dialog and an "Import complete" message before the dictionary opens. A regression anywhere along it would only turn up by hand.

Both new cases share the same opening, so I want one helper that returns the destination dialog's window id. It writes lastOpenedDatabase and sets FirstRun to 0 in the run's settings, inside their own scope so they are flushed before the program starts. Then it starts the program, waits for the window titled exactly "Talvo" and clicks Start. The click lands at a point relative to the window's bottom-right corner, because I have no handle on the button itself. The question window probably has a single-space title, so I match "^ $". I answer Yes with shift+Tab and space, which is steadier than clicking by coordinates. The helper returns an empty string at any step that fails, so each test can report plainly that no destination dialog appeared. I also take screenshots along the way, which make failures readable.

The tests need real archives, so I pull in the JSON store for serialising project and sign objects and a zip maker for writing a .pelda file. For the Replace case I first seed the projects folder with an "asl" dictionary using projectId "asl-id". I add a stray file, old-only.txt, that the archive does not contain. The archive holds the same projectId under a new name, "ASL new", plus one sign. In the destination dialog, focus starts on the folder name, and two Tabs then space should reach and tick Replace. I keep that key sequence in one member so the path is named once. If the dialog's tab order changes, this is the place to fix.

The Replace test has to pin down five things. The "Import complete" window appears. After confirming it, the main window titled "ASL new - Talvo" opens, which proves the imported dictionary is the one loaded. old-only.txt is gone, so the folder was replaced rather than merged. The new sign file exists, and "asl" is the only entry in the projects folder, so no sibling such as a renamed copy was created beside it. That last check matters most, because "import alongside" is the likely default and would leave the old folder untouched.

For cancelling I use a fresh archive with no clash and press Escape in the destination dialog. I then wait for no window titled "Import Dictionary". After a pause, the "Talvo" start-up window must be found again and the program must still be running. The projects folder must also be empty. Writing nothing before the final confirmation is the point of this case, and the empty-folder check would catch a half-extracted import.

The waits are generous: 15 seconds for dialogs and 30 seconds for completion, since extraction and opening run on a real display. The fixed sleeps before screenshots and key presses are there for focus to settle.